The set of registered window scenes misses two states that users can run into. There is no scene where a conversion has failed, so nobody can see how an errored row looks next to running, paused and stopped ones. There is also no completion alert for a file whose name contains characters like "&" or "<…>", which rich-text rendering could swallow or garble. Both scenes are wanted so that reviewers can confirm that a failed task's row reports the failure and that such file names appear in the alert exactly as written.

Right now BuildMainWindow queues three conversions from LongClip() into the output folder. It waits until the first reports progress of at least 3, pauses the second, stops the third and waits for it to finish. Every row ends up running, paused or stopped, and none ever shows stError. The only alert scene, "alert", uses "holiday.avi", which has nothing a markup parser would pick up.

For the failed row I want a source that exists but is not media. A missing path could be turned away before the task runs, and then it would never reach the error state; that is a guess I still need to check. So I write broken.mp4 into the output folder with 4096 bytes of 'x', queue it as a fourth conversion, and wait up to 20000 ms for d->Status() to reach TAVTask::stError before the pause and stop steps. I write only if the file open succeeds, and I still need to look at what WaitUntil does when it times out. Writing the file needs QFile.

For the alert I register a separate "alert-ampersand" scene and leave "alert" as it is. It uses the same header and message pattern with "Tom & Jerry <final cut>.mkv". If the label treated the message as rich text, "<final cut>" would disappear and "&" could be misread. The escaping itself should be pinned by a unit test on NotificationBody. This scene gives the visual check, and the failed-row scene should show that the row says the task failed.